The source tree's formatting drifts from the project's clang-format rules. Access specifiers sit flush with the class brace instead of being indented, and some calls run past the column limit in hand-wrapped shapes the formatter would not produce. Reformat the SmallDisk test helper, and the other drifted files, so that running the formatter yields no changes. A format check can then stay clean and reviews need not carry whitespace noise.

In the SmallDisk helper, the `public:` and `private:` labels sit at column zero. Two `QProcess::execute` calls are also wrapped by hand. One is the tmpfs mount in the constructor, whose brace list hangs far to the right under the opening brace. The other is the `remount,ro` call in `makeReadOnly`, which runs long on the `return` line. The formatter's current settings want access modifiers indented by two spaces. When an argument list does not fit, they break after the opening parenthesis or after `&&`. Other drifted files show the same patterns: the VirtualDisplay helper's labels, long `QStringLiteral` calls, and one include order where TextToBool sits ahead of StatusTray. So the cause is probably code written or last touched before the format rules settled, not one odd file.

I will run clang-format over the tree rather than hand-editing the lines I spot. That keeps the output exactly what the tool produces, so a format check agrees with it. None of this may change behaviour. The mount arguments stay in the same order, `mounted_` is still checked before the remount, and `makeRoom` is untouched. No new test is needed. The existing tests that use SmallDisk must still build and pass, or skip when not running as root, and a formatter dry run should report nothing.